Setting up the monitor for a common kind of device means typing the ping address, the expected reply, the ports and the mode by hand, and getting one of them wrong is easy. Users want to name the kind of device with `--preset NAME` and have those fields filled in. Any option given beside it should still win, and all other saved settings should stay as they are. `--preset list` should print every known preset and exit cleanly. An unknown name should be refused with one line that lists the accepted names.

Today `CliOptions::applyTo` writes only the options that were given, each through its own `assign`, and leaves everything else in the store alone. There is no way to fill a related group of fields at once. I will add a `--preset` option to `CommandLine`. Parsing looks the name up with `monitor::findDevicePreset`. If the lookup returns null, it throws `BadValue` with the text "--preset must be one of …, or list, not …", and that goes down the existing exit-2 path.

In `applyTo`, the preset is applied first through `monitor::applyDevicePreset`, and the individual assignments run after it. That order is the whole rule for "options beside it win". It is simpler than tracking which fields each option overrides. The preset also sets the mode, so a store that had `passive` set to true ends up non-passive. "list" is not a device, so it has to be caught before the lookup, print `presetList()` and exit 0 with no options. I still need to look at the code where that happens.

The test has to pin down several things. With `--target-port 57111 --preset audio-server`, a targetIP already in the store must survive. Ping, reply and listenOnPingPort must come from the preset, the port must come from the option, and passive must be cleared. `monitor::matchingDevicePreset` should return null while the port differs from the preset and should find "audio-server" again once the port is 57110. For `list`, every preset's name followed by a space, and its title followed by a newline, must appear in the output. `--preset mixer` must exit 2 with the message that starts the list at lighting-console.